The language test collects the texts a user sees and hears, such as spoken announcements, and checks them for translation. It misses the key help window that F1 opens, so its title and button labels can stay untranslated without anything flagging it. Those strings should be covered too.

tst_Language::texts() collects strings by pairing a label with a text through add(). It already sends a run of key clicks to the form's window and records each probe->lastAnnouncement() as "said". After that loop it returns, so the F1 key help dialog is never opened and its strings never reach the list. I'll press F1 on form->windowHandle() and look up the dialog with findChild<QDialog*> by the object name "keyHelp". This needs the QDialog include, and the dialog probably still needs that object name set wherever it is built. I'd rather find it by name than scan all top-level widgets, because a name is specific and stable.

Then I add the window title and every QAbstractButton's text, and close the dialog so it doesn't leak into later checks. If F1 doesn't open it, the lookup returns null. I don't silently skip that case. I add a "did not open" entry instead, so the test fails visibly rather than passing with nothing checked.